When a delivered indication document is cut short, for example because a writer's pieces interleaved with another delivery's and could not be told apart, the intake can still store rows from the part that parsed before the error. That leaves incomplete indications in the store that look like real ones. A document that is not whole should give no row at all. Its bytes should go to the stray file exactly as they arrived. The warning should say where it ended in the pending journal, and such documents and bytes dropped from the stray file should show in the intake counts.

Today `handleDocument` writes the document to the temp file, collects rows into the batch, and then treats two cases alike: no rows, or a non-empty `error`. It logs a warning of the form "gave no indication" or "ended early". When rows are greater than zero and there is an error, the rows appended since `before` are probably left in the batch. So a truncated document can still yield a row whose RawData stops partway. The interleaving daemon test checks this: it fails on rows that differ from what was sent. The cutter can emit a stretch it could not put back together, and the part that parses still becomes indications.

I don't want to drop every document that reports an error. A document whose root element is closed is complete, and an error there says nothing about missing bytes, so the existing path stays for it. The deciding question is whether the document is whole. That means that, without its trailer line and trailing blank space, it ends with the end tag of its root element. The cutter side is gaining `is_whole` for exactly this. So the new branch is narrow: rows > 0, error set, and not whole. In that case I resize `batch->rows.rows` back to `before`, warn with the byte count, the end offset and `paths.pending`, and hand the bytes to `keep_stray` unchanged. `handleDocument` therefore needs the `end` offset that `storeDocuments` already has, and the declaration in the header changes with it. The rows == 0 case keeps its old path.

Counting changes too. The private `damaged` member moves into `IntakeCounts` as atomics, so `counted.damaged` is bumped both here and in `countDamaged`. `keep_stray` probably returns the bytes dropped at the stray file's bound, so every call, including the two in `keepPassedOver`, adds to `counted.strayDropped`. The counts header should describe both. Reflowing the `idleNow` condition in `compact()` is cosmetic.

Edge cases for `is_whole`: a leading XML declaration or comment has to be skipped to find the root name. A root name can end at a space, slash or `>`. A document with no root at all is not whole. A test should pin these points down. A document truncated mid-value with a parse error stores no row, its exact bytes land in the stray file, and `damaged` goes up by one. A whole document with an error still takes the old path. In the interleaved daemon test, rows that are not whole should be bounded, and every document is either stored once or kept stray.